The serverport value in an endpoint's network info is read back sign-extended, so a configured port of 40000 comes out as -25536. Callers then see negative ports. Reading should yield the real port number in 0-65535, and writing a value back should still keep the same stored 16 bits.

Today networkInfo::port holds the 16-bit signed serverport widened with its sign. Any port above 32767 reads as a negative int32_t, so 40000 becomes -25536. The comment on the struct also tells consumers that a negative port is theirs to judge. That pushes the unsigned reinterpretation onto every consumer, even though a TCP port is never negative. I want reading to zero-extend the stored 16 bits, so both 40000 and -25536 read back as 40000. Writing should truncate to the low 16 bits, so round-tripping leaves the stored value unchanged.

I'm keeping port as int32_t instead of changing it to uint16_t. That keeps the struct's shape and the default of 8000 as they are, and only the value's meaning changes. The read and write code that fills networkInfo still needs a look so it masks with 0xFFFF instead of sign-extending. Any caller that compensated for negatives probably needs simplifying too. Tests should pin down that a stored 40000 and a stored -25536 both read as 40000, that 65535 and 0 hold at the edges, and that writing 40000 back keeps the stored bits.